The test sources don't match the project's current formatter style. Running the formatter rewraps lines like the `should_read` expression in `check_strict_reader`, so files show churn and fail a format check. I want the tests brought in line with the formatter output, with no change in behaviour.

In `check_strict_reader`, the `should_read` condition is split after the BOM check, with the depth comparison on a continuation line. The formatter's current settings would instead break right after the `=` and keep the whole condition on one longer line. The other test sources drift the same way. Adjacent string-literal pieces such as the BOM prefix and "DB = 1" end up on separate lines, brace-init lists go one element per line, and short function bodies are expanded. The simplest fix is to apply the formatter's output as is, not hand-tune the wrapping, because anything else would drift again on the next format run.

Nothing about the logic changes. The condition still requires that the lenient parse is not discarded, that there is no leading UTF-8 BOM, and that `nesting(lenient)` does not exceed `kStateFileMaxDepth`. The existing requirements comparing `strict` against it remain as they are. Split literals still concatenate to the same bytes. No new test is needed beyond the suite passing unchanged and the format check coming back clean.